The GridFill tests check their printed messages only with substring searches, such as "0/3 invalid function values", "filled", "Empty" and "GridFill". A message with the wrong severity letter, a wrong prefix, extra lines or a missing newline would still pass. The death test for an empty grid also builds its own exit-capture sequence by hand, while other test files have begun to share one way of capturing what a stopping call prints. The tests should pin each message exactly, every byte of standard output, and the empty-grid test should capture its output the same way the other suites do.

Today the fill tests call run_fill and search r.out for fragments with find. Examples are "0/1 invalid function values" for a centre cell with too few valid neighbours, "filled" plus "0/3 …" for the one-pass mode 2 case, and "2/3 …" for mode 11. The empty-grid death test creates an ExitCapture, calls cap.redirect() inside EXPECT_EXIT with ExitedWithCode(2), reads cap.text(), and then looks for "GridFill", "Empty" and "grid; no valid function values" as separate pieces. That split is a sign the text has a structure, "%GridFill-E-Empty, grid; no valid function values". The fragment checks never confirm how the pieces are put together, the severity letter, or that exactly one line is printed.

My plan is to compare each output exactly. The info cases become "%GridFill-I-filled, N/M invalid function values\n" with the counts already in the tests (0/1, 0/3, 2/3). The quiet mode 102 case already expects an empty string and stays unchanged. For the death test I want to use stdout_of_exit from exit_capture.hpp, which the GridSphere3D, numerics and time tests are also moving onto. I prefer it over keeping the hand-written ExitCapture block because it also flushes stdout and ends the child with _Exit(98) if the call returns. A GridFill that fails to stop then shows up as a wrong exit status. It no longer depends on how a returning statement happens to behave inside EXPECT_EXIT. It also means one capture mechanism instead of three.

The edge cases are the trailing newline and the exact comma-and-space layout. An exact compare fixes both, so if GridFill really prints something slightly different, these tests will fail and show it. The empty-grid case needs status 2. The lambda captures nothing, so it builds its own vectors, and lo and hi are only output sinks.

What the tests should pin down: the whole of stdout for each report, the exit status 2 for the empty grid, and that the filled arrays are unchanged where the mode leaves cells alone. The other suites still need the same tightening, and the helper has to live in exit_capture.hpp with gtest included there.